The core table API still uses handler names taken from form widgets, such as Refresh1Click and lblLastCardIDClick. These describe a button click rather than the operation it performs, which is confusing now that the logic lives outside the window and tests call it directly. Rename them after what they do.

CoreTables exposes Refresh1Click, which recomputes the active folder, stops the watch and reloads. It also exposes lblLastCardIDClick, which moves the card table to the slot named by the last card ID text. Both names tie non-UI code to a menu item and a label. I'll rename them to refreshFolder and goToLastCardRow. Their signatures and behaviour stay as they are, so this is a pure rename. The same problem runs through the other layers, so I'll rename those too rather than leave a mix. That covers ActiveFolder::Refresh1Click, the free function lblLastCardIDClick, AppCore's FormCreate, FormShow, FormClose and Refresh1Click, the file operation handlers, and MainWindowHooks.

The QAction named "Refresh1" keeps its object name because findChild looks it up by that string. Only the slot it connects to changes. The settings dialog's refreshFileListRequested connection has to point at the renamed AppCore::refreshFolder. The existing tests for loading, refresh and the last-card label need their call sites updated. They should still pass unchanged in their assertions, which shows the rename altered no behaviour.